On the new-USB alert, the "Not Recommanded" note under the Close button is set to size itself to its text. It should instead keep the fixed width and height the form lays out for it, so it sits under the Close button as designed whatever font the system uses.

Today `buildControls` places `Label1` at left 3720, top 1200, width 1380 and height 195, but also sets `autoSize = true`. The control is about to expose an `autoSize()` accessor, so the runtime will probably start acting on that flag. The note would then grow or shrink to its text in whatever font gets substituted, instead of staying at the 1380 by 195 box under Close. The comment above `buildControls` also says the note is "as wide as its text", which describes that self-sizing behaviour.

I could keep `autoSize` and tune the other geometry around it. But the form gives an explicit box, and the other forms are being moved to fixed label widths too, so I'll simply drop the flag and trim the comment. The text stays "Not Recommanded", spelling included. If the text runs wider than 1380 in some font, it will be cut off; I accept that for a fixed layout. A test should pin that `Label1` reports `autoSize()` false and keeps width 1380 and height 195 after the form is built.